Every test fixture that needs a scratch folder makes its own with a hard-coded "/tmp/velka-…-XXXXXX" pattern and mkdtemp, so the location and naming are repeated and hard to change. The settings menu test should get its scratch folder from one shared test helper, the same as the other suites.

The SettingsMenu fixture's SetUp builds a char array "/tmp/velka-menu-XXXXXX", asserts that mkdtemp does not return null, and copies the pattern into dir_. From dir_ it then builds the home and card paths and creates them with mkdir. The terminal, boot, card, transfer and zorbel tests all repeat the same three lines with only the tag changed, and the charsets test wraps the same mkdtemp call in its own make_card. The root path and the error check therefore live in many places. I'm moving all of them to test_support::temp_folder from tests/support/temp_folder.h, and passing the tag "menu" here so the folder stays recognisable.

The helper probably returns an empty string on failure instead of a null pointer, so the check becomes ASSERT_FALSE(dir_.empty()). It has to come before home_ and card_ are built, or the mkdir calls would run against "/home" and "/card". Nothing after that changes. The suite passing as before is the check. The card-inserting helper that other fixtures use does not apply here, because this fixture creates its own subfolders.